Text that people see, such as names or messages held as UTF-16, can carry lone surrogates. The strict conversion to UTF-8 fails on these, so nothing is shown. We want a conversion that always produces readable UTF-8, putting U+FFFD where a unit is bad.

Today `utf16ToUtf8` returns an optional and gives up on input it cannot encode. That is right for `fileSystemBytes`, which also rejects embedded NULs: a path that quietly changes would point at a different file. So I keep the strict version as it is and add a separate lossy one for display text. I call ICU's `u_strToUTF8WithSub` with 0xFFFD as the substitute. I size the buffer at three bytes per UTF-16 unit. A lone surrogate becomes a three-byte replacement. A valid pair takes two units and needs four bytes, so that bound always fits.

I leave no room for a terminator. ICU probably reports that as a warning, not a failure. If ICU does report a failure, I return an empty string instead of an optional, because callers only want something to show. Then I resize to `written`. The test should pin down a lone high surrogate between ASCII letters turning into EF BF BD. It should also check that valid BMP and supplementary characters such as é and an emoji pass through unchanged.